When an ANSEL line's value ends in combining marks and the next line continues that value with no line break, the reader moves those marks onto the next line's first letter. Two cases go wrong. A BLOB's first CONT line, the one right after the field's own line, never gets the marks. A CONC line always gets them, even under a field that does not take CONC lines. The marks should move exactly when the next line really continues the value without a break, as the record parser understands the field. Otherwise text is damaged when a writer splits a word between a mark and its letter.

Today ContinuesWithoutBreak first checks the level: the next line must be one below a field's line, or the same level as a continuation line. After that, any CONC line counts as joining. A CONT line joins only when the current line is itself CONT or CONC and the query set with SetGedcomJoinedContQuery says the field at that level is a BLOB. The parser answers from its path, which only holds fields already made. So a BLOB's own line, followed by its first CONT, is never asked about. Even if it were asked, the parser could not name that field yet, because the line that makes it is the one being read. On the CONC side, whether the field allows CONC (AllowsConc) is never consulted.

I am replacing the level-only question with one that receives both lines, here and after. With both, the parser can resolve the right field in either case. When here is a continuation line, the field is the path entry one level above after. When here is a field's own line, the parser looks up here's tag under the parent on the path. If that def is a pointer form, the value is not a pointer, and the next sibling is a local form, it uses the sibling instead. A CONC then joins when the field allows it, or when the tag is unknown, since that becomes a user-defined text field. A CONT joins only for FDT_BLOB. Other cases: for a record's own line the parser has no path yet, so only CONC joins. With no query set, CONC joins and CONT does not. That keeps the old plain behaviour when no parser is present.

The level check and the CONC/CONT tag check stay in the reader, and everything else goes to the query. The InputState members, the parser's constructor and destructor, and the header comments all need renaming to match. Tests should cover three things. An ANSEL BLOB line ending in marks must pass them to its first CONT. A field that does not allow CONC must keep its marks before a CONC. A record line followed by CONC must still join.